The guard that rejects calls made off an object's owning thread goes by different names in different classes. The HTTP classes, the page forwarder and the QR controller call it CheckOwner, while the tunnel transport calls it OnOwner. Readers can't tell these are the same check, and "CheckOwner" doesn't say it is about threads. I want one name used everywhere, one that reads as a question about the current thread. Behaviour, return codes and log output must stay exactly as they are. This is a naming cleanup only.

Today every public entry point of CHttpServer (Open, Disconnect, SetOption, GetOption, SendData, SendFile, SetResponseHeader, SetResponseStatus) calls CheckOwner with its own name. If that returns false, it returns QV_ERROR_THREAD_NOT_MATCH. CheckOwner is defined on CHttpBase, where it forwards to m_owner.Check("CHttpBase", call). CHttpBase's own transport callbacks use the same helper. The page forwarder, the QR controller and the HTTP simple-get class each declare a helper with that name, and the TCP client and server templates reach it through this->. CTunnelTransport does the same job but calls it OnOwner. So there are two names for one idea, and the more common one hides that the check is about the calling thread.

I'll rename the helper to a single name, OnOwnerThread, in every class that has one, and update every caller. I won't add a new name and keep the old ones as aliases, because that would leave the codebase with three names. A hard rename also means the compiler points at every caller I miss, since nothing will still answer to CheckOwner or OnOwner. That matters for CHttpServer, which only calls the inherited helper. Its calls have to move in step with CHttpBase's definition, or it won't build. The QR controller forwards to the page forwarder's helper, so both sides of that forwarding call get renamed together. The TCP templates keep their this-> qualification, which a dependent base probably needs.

Nothing about control flow changes. In SetOption and GetOption the nullptr check on value still comes before the thread check, so a null value off-thread still gets QV_ERROR_INVALID_ARG, not a thread error. The strings passed as the call name stay the same, and CHttpBase still passes "CHttpBase" as the class tag. Log lines therefore read as before. One of the TCP guards gets long enough that I'll wrap the condition across two lines, but the condition itself stays the same. Any other class in the project that still uses either old name needs a look, so the naming ends up uniform.

A test should pin down that behaviour is unchanged. Calling each CHttpServer entry point from a thread other than the owner should return QV_ERROR_THREAD_NOT_MATCH and leave no side effects. The same calls on the owner thread should proceed as before, and SetOption/GetOption with a null value should still report QV_ERROR_INVALID_ARG. The tunnel transport's callbacks should likewise return early when invoked off-thread.